When the program is started with one of its standard descriptors closed, the isolation child can lose its answer pipe and report a failure. The child should still deliver its answer to the parent whatever descriptors the parent started with.

Right now the child in IsolationCurrentSpace silences itself by opening /dev/null and dup2-ing it over STDIN_FILENO, STDOUT_FILENO and presumably the error descriptor. The answer pipe `fd` is whatever number the kernel gave it. If the parent started with a standard descriptor closed, the pipe can land on 0, 1 or 2. The dup2 onto that slot then silently replaces the pipe with /dev/null, and the answer never reaches the parent.

Before redirecting anything, I move `fd` above STDERR_FILENO with fcntl F_DUPFD. This is needed only when `fd <= STDERR_FILENO`, and it leaves the low slot free for dup2 to overwrite. The duplication can fail, so I check `fd < 0` together with `null < 0` and `_exit(kIsolationFailed)`. That keeps a single failure path. A test should start the parent with stdin closed and check that the isolation answer still arrives.